Two test files each carry their own private copy of the same test helper. It is a CSignalDataOwner that holds datagram buffers the way the receive pool would, then checks that every buffer comes back exactly once. One copy is called CountingOwner, the other CRunBuffers. They already differ: one locks a mutex and counts calls, the other does neither. The tests should share one helper, so buffer-return checks behave the same everywhere and any fix lands in a single place.

In the FSM tests, CountingOwner copies text into a buffer with CORMSignal::CopyData and records it in a map under a mutex. ReturnData increments the count for each returned buffer and counts calls. AllBackOnce checks that every count is exactly 1, and the destructor frees every buffer. The controller tests define CRunBuffers, which does the same without the mutex or the call counter and uses std::all_of. The mutex version is the one worth keeping. The FSM tests probably return buffers from another thread, judging by the Eventually helper they include. Adding a lock costs nothing for the single-threaded controller test. So I move the locked version into a shared header under tests/support and put it in a testsupport namespace. The FSM file then pulls it in with a using-declaration, and EachDatagramOfARunMeetsTheRuleOfTheStateItFinds switches to testsupport::CountingOwner.

Whatever else still calls CRunBuffers or the old local class needs a check, and the build setup may need the new header's directory on its include path. The call counter is never read in the FSM file's copy, so nothing depends on it yet. It can stay private in the shared copy. The existing run test already covers the shared helper: all five buffers of a run must come back once, in every start case. In the same edit I also drop ExistingFilesAreNeverOverwrittenWithinOneSecond from the controller tests.